When the topology tool is given ping lists that name peers which have no list of their own, it quietly plans a tree without those peers. A user cannot tell that part of the cluster was dropped. The tool should warn on stderr, even in quiet mode, naming the missing slots.

Right now main reads the ping list files, adds them to the planner and then calls plan. The planner seems to build the tree only from slots that have a list, as present_ marks them. So a peer that shows up in someone's list but has no file of its own is dropped without any message, and the exit status stays 0. I want the planner to report those slots in slot order. It can walk each present slot's peers, mark every entry.slot that is in range, and return the marked slots that are not present. Then main, right after loading, prints one warning to stderr with the count and the slot numbers.

This is a warning and not a failure, because a partial tree may be what the user wants. I print it before the quiet check, since losing peers matters more than the table output that quiet suppresses. Entries whose slot is out of range are skipped. A test should run two lists that name slots 2 and 3, expect exit 0, and expect the text "warning: 2 peers named in the lists have no list of their own (slots 2 3)".